The standalone app layer, meaning the main window, its menu bar, the small dialogs and the preferences, still lives in the heron::app namespace. It also still uses trailing-underscore member names such as window_ and editor_. The rest of the kit, including FocusRing and its mFocusRing member, already uses the kit namespace and m-prefixed members. This code belongs to the kit, so it should sit in kit::app and follow the kit's naming. Nothing should change in behaviour. The mismatch makes the code harder to read and invites new code in the wrong style.

The header declares everything inside heron::app. That covers the loop helpers AttachWindow and DetachWindow, ProgramIcons, kMenuBarHeight, MainWindow, SmallDialog, AboutBox and NoticeBox. The headers it includes are under kit/, apart from platform/event_loop.h. The types it uses all come from the kit namespace: IPlatformWindow, IGraphics, IEditorDelegate and IPopupMenu. The one outside piece is the event loop, which it names as platform::EventLoop. That short name works only because the enclosing namespace is heron, so the lookup goes to heron::platform.

Two styles are mixed inside one class. SmallDialog keeps its window_, surface_, loop_, onClosed_, attachment_ and ended_ next to mFocusRing, which already uses the m prefix. MainWindow uses the trailing-underscore style throughout: delegate_, actions_, editor_, bar_, window_, editorOpen_, anchor_, titles_, fileMenu_, helpMenu_, attachment_ and attached_. I want one convention, and the kit's m-prefix is the one to keep.

I'm moving the namespace to kit::app. Once it leaves heron, platform::EventLoop no longer resolves, so every mention has to be spelled heron::platform::EventLoop. That affects AttachWindow, DetachWindow, MainWindow::AttachTo and DetachFrom, the SmallDialog constructor and its member, and the two static Open factories. I'd rather not add a using-declaration or a local alias in the header. The event loop really does belong to heron's platform layer, and writing the full qualifier makes that dependency visible where it is used. Both namespace blocks in the header change, and so do their closing comments.

The member renames are mechanical. I have to keep declaration order exactly as it is, because initializer lists depend on it. MainWindow initializes mDelegate and then mActions, in the same order as before. SmallDialog initializes mLoop and then mOnClosed. The default values stay the same too: mEditorOpen and mAttached default to false, mAnchor to nullptr, mTitles to two nullptrs, and mEnded to false. The public accessors keep their names (Raise, Editor, Bar, Window, Surface, Focus) and only dereference the renamed members. The public onFrameTick field keeps its name, so tests that set it are unaffected.

The source files have to follow. The file that defines AttachWindow, DetachWindow and MainWindow needs its namespace changed, the qualified EventLoop parameters, and every member reference rewritten. Examples are the menu construction on mFileMenu and mHelpMenu, and the w->mEditor and w->mWindow assignments in Open. Preferences is in the same namespace, so its header and source move too, along with its own members: mHost, mFile, mMakers, mEdited, mOriginal, mRunning, mDrivers, mInputs, mOutputs, mMidiInputs and mOutputInfos. Any caller that writes heron::app:: will fail to compile until it is updated. That probably includes the program's main, the tests, and any forward declarations, and I still need to search for them. Code outside the heron namespace that already wrote heron::platform is unaffected.

Nothing behavioural changes, so the existing tests are the check. They should build against kit::app and pass unchanged. The frame-tick counting through onFrameTick, the menu items in the File and Help menus, and the dialog closing paths are the areas most worth confirming. The one compile-time hazard worth care is a stale reference to an old underscore name in a platform-specific branch, for example the Windows-only native-menu path in MainWindow::Open. A build on only one platform could miss it, so I want both the X11 and Windows configurations compiled.